The run statistics keep only one stall culprit: whatever the event filter saw during the longest gap between events. One number and one name do not tell us whether the steady run stalls now and then or often, and they show no pattern across several bad moments. We want to know how many heartbeats of the steady run came 50 ms or more late and how many came 100 ms or more late. We also want a short list, longest first, of the worst quiet spells, each with its time and what was being handled. That way the stats file can be lined up with a system trace to find where the stalls come from.

Today TRunStats tracks the longest stall, which is the lateness beyond the interval. It splits this at the first plot into longestStall_ and startUpStall_, and it holds one culprit_ string set through setStallCulprit. In the probe's event filter, once draws() > 0, every new record gap overwrites that string. text() prints it as "stall_event" when it is non-empty. We keep only the maximum, so one stall looks the same as a run that stalls all the time, and we lose every gap but the worst.

In tick() I compute the lateness once. When draws_ > 0 I count it toward a 50 ms counter if it is at least 50, and toward a 100 ms counter if it is at least 100. The bounds are inclusive, so 50 counts and 49 does not. The start-up run is left out, the same way the longest-stall split already works. For gaps I drop the single string and add a small struct (time, length, what) kept in a vector of at most kGapsKept entries, sorted longest first. noteGap ignores calls before the first draw. When the list is full, it returns early if the new gap is no longer than the shortest one kept. Otherwise it inserts before the first entry that is strictly shorter, then trims the tail. The strict comparison means a tie goes after the older equal gaps, so an old gap is never pushed out by one of the same length. stallCulprit() becomes the front gap's text. Then "stall_event" still appears, and scripts that read it keep working. I chose a sorted vector over a heap because with 8 entries it is simple and already in the order text() prints.

text() gains the two counter lines, which are always printed, and one "gap AT_MS MS WHAT" line per kept gap, printed after stall_event. The probe stops tracking longestGapNs_ itself. It reports every gap of at least kGapNotedMs, converted to milliseconds, and lets the stats keep the longest. writeStats appends the monotonic start time so that gap times can be matched with a system trace.

Tests should pin down the exact limits of the two counters: 49, 50 and 99 ms late against 100. They should check that gaps before the first draw are ignored, that 20 gaps are cut to kGapsKept in descending order, that the first (39) and last (32) kept lengths are right, that a tie with the shortest kept gap does not replace the older entry, that a new longest gap moves to the front and becomes the culprit, and that the text output is exact, including the new lines and the draws count.